The fuzzing seed corpus has no movie whose script builds and uses a flash.display.BitmapData, even though the player now runs BitmapData from scripts and can attach one to a clip. Without a seed, the fuzzer seldom reaches the bitmap code: allocation of a bitmap's size, filling a rectangle, copying pixels to a point, and attachBitmap. I want the corpus generator to write one more small seed movie. Its script should make a bitmap, fill part of it, copy pixels within it and show it on the root, so that mutations land on the arguments of those calls.

The generator builds each seed movie with MovieWriter and ActionWriter and writes it out from main with save. The existing seeds (script, events, compositing, the feature and drawing sets) all work this way. None of their scripts construct a flash.* class, so the player's BitmapData path and the new attach_bitmap on the display list get no structured starting input. Random bytes almost never form the push, GetVariable, GetMember, NewMethod sequence that builds flash.display.BitmapData. The cost the player charges per pixel against bitmap_pixels_left also goes untested unless some seed asks for a size.

I'll add a bitmap_data_movie function beside compositing_movie and save it as bitmap_data.swf. Constructing a class through flash.<pkg>.<cls> takes the same steps three times: BitmapData(32, 32, true, 0x40FF0000), Rectangle(4, 4, 16, 16) and Point(8, 8). I'll put those steps in a small lambda. AVM1 pops arguments first-to-last off the stack, so the lambda pushes them in reverse with std::rbegin and std::rend, which needs <iterator>. It then pushes the count, resolves flash, takes the package member and calls NewMethod. After that the script makes three calls. fillRect(q, 0x8000FF00) gets its colour as a double because the value does not fit in a signed int. Then copyPixels(b, q, p), and then _root.attachBitmap(b, 1). Each result is popped. The movie is version 8, since BitmapData starts there.

Each of these calls but attachBitmap takes a size, a rectangle or a point, and mutating them reaches the code paths I care about. That covers oversized or negative dimensions, rectangles past the edge, and copying a bitmap onto itself. The seed is meant to run cleanly before any mutation. I should check once that the player accepts it, with the fill and copy taking effect and the bitmap drawn on the root.